With ColorProfile set to convert, a PNG that carries an sRGB chunk but no embedded ICC profile still has its gAMA value mapped. The sRGB chunk already says the pixels are sRGB. Such files should be treated like profiled ones, with the gamma step starting from sRGB's gamma and gAMA not applied on top.

In TLoadColorStep::PrepareConversion I move the colour profile out of the image. Then I return early when the mode is not cpmConvert or when profile->Icc is empty. Only after that check does image.FileGamma become SRGBGamma. A file that declares sRGB without ICC data probably reaches here as a profile record with an empty Icc. For that file I return before touching FileGamma, so whatever gAMA put there is still mapped by the gamma step.

The fix is to split the condition. I leave on mode alone, then set FileGamma to SRGBGamma, and only then bail out when Icc is empty. I could instead have the PNG reader set FileGamma when it sees the sRGB chunk. But that would also apply under keep and ignore, and the decision belongs to convert mode, as this step already holds it. I still need to confirm that the readers really produce an empty-Icc profile for the sRGB chunk. The header comment describing gAMA handling needs the sRGB-chunk case added.

Tests should cover three cases:
- In convert mode, a PNG with both an sRGB chunk and a non-sRGB gAMA must come out unchanged under the default DisplayGamma.
- In keep mode, the same file must behave as before.
- A file with real ICC data must still be converted.